When a new neighbour connects, it has no means of learning which board posts are still live, so it cannot catch up on the board. A newcomer should be offered a bounded list of live post ids, newest first, so board state spreads to new peers without flooding the link.

The board header today holds the board state behind the board lock, loaded from board.json on first use. BoardFeature exposes only a snapshot, which is {"posts":[]} until built. Nothing lets the messaging layer ask which records are still alive so it can offer them to a newcomer. I'm adding a virtual hook on BoardFeature that returns the ids of records whose expiry is after `now`, newest first. I cap the list with a constant, kDigestIds = 400, so one board digest (bd) stays small. The hook takes the BoardState and the time from the caller. The caller already holds the board lock and has the board loaded, so the hook never locks or loads and avoids re-entrancy.

The stub implementation returns an empty vector, and an empty list means no digest is sent. That keeps unbuilt builds quiet, the same way ExtrasFeature::find_live defaults to false. The header needs <cstddef>, <string> and <vector>. The caller is probably the reachable-peers path that MeshMessaging::update_reachable now overrides. Tests should pin down four things: the expiry-equals-now boundary is excluded, ordering is newest first, the list truncates at 400, and an empty result sends no digest.